People sometimes type room and window sizes in metres, such as "4.5*3.6*2.8" or "1.5*1.2", when the quote expects millimetres. Today these sizes are priced exactly as typed, so the room comes out with an area of a few millionths of a square metre and the quote is worthless, with nothing to say so. When every part of a size looks like metres, the program should offer the size in millimetres, rounded to the nearest millimetre. On the command line, where no one can be asked, it should quote as given and print a one-line warning for each affected line of the rooms file.

Right now a room's size and window text go straight to being read as whole millimetres, and nothing looks at whether the numbers are too small. "4.5*3.6*2.8" passes the format check and is priced as a tiny room. I don't want to convert silently, because the input can be ambiguous. I'll add a check that reports what it found. It gives a suggested room with the sizes rewritten in millimetres, a question for interactive use (two lines per size, ending in "改为 …？"), and a single-line warning for the command line that ends by saying the room is priced as given. ReadRoomFile then takes a warnings vector and adds one entry per matching line, prefixed with the line number.

The rule has to be strict so it never second-guesses real millimetres. A size counts as metres only if it has the expected number of pieces (three for the room, two for the window) and every piece is a number strictly above 0 and strictly below 100. If even one piece is 100 or more, the text is probably already mixed or in millimetres, so I leave it alone. "100*3.6*2.8" and "4.5*3.6*2800" both give nothing. A zero anywhere also gives nothing, so "0*0" stays a window that doesn't exist. Negative numbers, non-numbers and the wrong piece count give nothing as well; the wrong count is left to the existing format check. Conversion uses lround on metres times 1000, so "3.35" becomes 3350 and not 3349. The room size and the window are judged separately, so either one or both can be flagged.

The test should go through a table of cases. It should check the 99 and 100 boundaries, a window in metres with a room in millimetres, the reverse, both together, and the rejected inputs. For each match it should compare the whole suggested room, check that the question contains "改为 <suggestion>？", and check that the warning has no newline.